When a request's start cannot build an HTTP request or open a connection (for example, a URL with an unsupported scheme such as ftp), it logs an error and returns without ever reporting an outcome. Anyone waiting for it hangs. Such a start should fail exactly once, with its own "not started" error code. Separately, a request that reports a second outcome should abort in builds with contracts checked, not drop it silently.

Today startOnMainThread returns early when buildRequest yields nothing, and by then it has not even set m_self. When HTTPTransfer::start fails, it resets the connection and calls releaseSelf without reporting anything. In both paths the delegate and callbacks never hear from the run. I'll add a code for this case and report it through failWithError. The report can't come synchronously from inside start, because the caller may not have finished wiring up yet. So I'll dispatch it to the main queue on the next turn. The dispatched block holds a shared_ptr and checks that no outcome was reported and no connection exists, because a cancel in between is already that run's outcome. Taking m_self before buildRequest keeps both failure paths consistent. I'll also update the state table comment in the header.

claimOutcome currently returns false on a repeat, which hides faulty overrides. I'll put a contract there. A matching destructor check will catch a run that ended with no outcome. Tests should pin down that an ftp URL gives exactly one failure in the request error domain with the new code and leaves no active connection. A death test should check that finishing twice aborts with the "reported a second outcome" message, skipped when contracts are compiled out and using the threadsafe death-test style.